The keypad model's names still describe the UI rather than the reader. `hasFormatButton` repeats its own list of codes, which could drift from the list of format captions. The three-byte setting is called `OutputFormat` and `output`, although the reader calls it AddType. I want the model named after the reader's setting and the named-format check to come from a single source. The behaviour should not change.

At present `hasFormatButton` tests whether the code is from 1 to 10 or equals 12. `formatCaption` encodes the same set in a separate place, and the only thing keeping the two in agreement is a test that loops over all 256 codes. I'll define `isNamedFormat` as "`formatCaption(code)` is non-empty". Then there is one source of truth, and the loop in the test becomes a tautology and can go. The existing `formatText` expectations for 0, 9 and 11 still cover the boundaries. Code 0 was already excluded by the old range, so its result stays the same. The header comment should state that 0, 11 and codes above 12 name no format.

The struct `OutputFormat` becomes `AddType` and the member `output` becomes `addType`. I also need to update everything that touches them in this file: the AddType cases of `bytes` and `setBytes`, and the three fields in `KeypadPatch::over`. `completeOutput` becomes `completeAddType`.

Outside this file, the keypad page's `shownValue`, `show` and `clear`, the fuzz input builder and the patch test all need the new names. It is probably worth grepping for leftover `output.` uses. Tests should check that a round trip through `bytes` and `setBytes` for AddType keeps format, reverse and add in that order, and that `completeAddType` is false whenever any part is missing.